Three test suites for closing a round (the CLI `close-round` run, the ClearUpdate logic, and the clear-update screen) each copy the same block that sets up the sample league with Adams's 78 ready to close. Keep that setup in one place so the copies cannot drift apart.

Today the `League` fixture in this CLI test builds its ready-to-close league inline. It calls `writeSampleLeague(ws, true)` and sets Adams's `EscLimit` to 2 (double bogey). It then writes `GamesCount` and `CalcHandicaps` from the constructor arguments and saves the settings. The ClearUpdate test's `League` and the screen test's `seasonLeague` lambda repeat this word for word. If the roster's stroke-control limit or the settings fields change, all three copies would need the same edit. Missing one would leave the suites testing different leagues.

I am moving the block into the shared sample helpers next to `writeSampleSeason`, as `writeSampleCloseRound(ws, games, calcHandicaps)`. Each fixture then becomes a single call. Each caller keeps its own defaults: this fixture defaults `calcHandicaps` to 'N', the ClearUpdate one defaults `games` to 0 as well, and the screen lambda just captures both values. The helper takes plain ints and chars and does the `int16_t` narrowing itself. This is only a refactor, so the existing close-round assertions should still pass unchanged.